When a sample has a side of 0, saving it stores its volume as the rounded text the volume box shows. A stored 0.0455 shown as 0.046 therefore comes back as 0.046 after an unrelated edit. The full stored volume should be kept unless the user actually retypes the box, as other number columns already are.

In saveSample the other numeric columns go through shownNumber. It looks up the column in f.shown and passes that entry to numberToStore, so a box whose text still matches what was shown keeps the stored value. sptj instead comes from volumeAtSave. When any dimension is 0 as a number, that function takes fieldNumber of the volume box text, so the rounding from display is written back. The fix is to give volumeAtSave an optional ShownNumber pointer and use numberToStore in the fallback branch. In saveSample I split the f.shown lookup into its own lambda, shown, so I can pass shown("sptj") directly without duplicating the lookup. shownNumber then uses it.

When all three sides are nonzero the dimensions still decide, and the shown entry is ignored. The default nullptr keeps existing callers as they were. Tests should pin down several cases: unchanged text at three and at two decimals keeps the stored value, a retyped box stores what was typed, and nonzero sides compute from l·w·h.